Several curvas test files each carry their own copy of the same helpers: one to run a program in a folder with a timeout, one to run calcaixa-curvas, and the setup that replays the five-design session and checks that the WOOF8 log exists. The copies have already drifted. Some use a 30-second timeout and others 60, and their argument shapes differ. The helpers should live in one place and behave the same in every suite, so that a fix or a timeout change happens once and the five-design setup stays identical everywhere.

In this file there is a local kTimeout of 60s and a local RunIn that takes a folder, a full argv and optional input. RunIn calls RunProgram and turns any failure into an ADD_FAILURE. The power-model test then runs CALCAIXA_BINARY on five_designs.keys, asserts a zero status and checks that "WOOF8     .rtf" exists. Two sibling suites repeat all of this, but with a different RunIn signature (program plus args), a 30s timeout, and their own Curvas wrapper. Because the helpers are anonymous-namespace copies, nothing keeps them consistent.

I'm moving RunIn, RunCurvas, kFiveDesignLog and RunFiveDesignSession into the shared test_process header next to RunProgram. RunIn takes the full argv, as this file's version does, and its timeout defaults to 60 seconds, so the suites that used 30s now get the more generous limit. That is fine under sanitizers. RunFiveDesignSession uses ASSERT internally, so its return type must be void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed session stops the test. Otherwise the test would go on to read a log that is missing. The session input is read with ReadNeededFile instead of ReadFile, presumably so that missing test data is reported instead of silently giving empty input; I still need to check that ReadNeededFile exists in the header.

With those in place, this file drops its kTimeout and RunIn and uses the shared session. The W8 tuning file also loses its RunIn, which had no input parameter, and the shared one covers that case. Separately, I'm renaming ModelHoldsItsClosedForms into a CurvasPowerSlow suite, probably so a filter can tell the slow model checks apart from the rest. No new test is needed: the existing suites should still pass unchanged, which shows the shared helpers behave as the copies did.